Silent runs, where nothing is shown, spend more time than they should in the event loop. A collection makes one request per record, so every reply wakes the dispatcher. Silent collections should cost fewer system calls per reply without changing how windowed runs behave.

In silent mode, main already builds a plain QCoreApplication and connects RunController::finished to quit, so no window system is involved. On Linux, though, Qt still picks the GLib event dispatcher by default. That dispatcher wakes with more system calls than Qt's own Unix one. A collection issues one request per record, so that overhead is paid on every reply. The simplest lever is setting QT_NO_GLIB before the QCoreApplication exists, since Qt reads it when the dispatcher is created. Doing it only in the silent branch keeps windowed runs unchanged.

If the user has already set QT_NO_GLIB to some value, I leave it alone instead of overwriting it, so a deliberate choice wins. A test can check that a silent collection still completes and still quits through the queued connection. It can also check that a preset QT_NO_GLIB value is respected.